A saved document can hold only one set of settings and only the preset holiday ticks. Users need two more things. First, a holiday list of their own, with days fixed by date, days counted from Easter, and single one-off dates, each kept for a range of years and ticked or not. Second, older versions of settings that apply to earlier months. Both have to be saved in the document and read back. Documents that use neither feature should keep their current layout, and anything extra that is written must be protected against damage.

The writer takes one `TSettings` and walks `kCurrentLayout`. It emits the marker, the settings sections and the time and remark blocks through a `BufferedWriter` that batches bytes and passes them to the `ByteSink` on `Flush`. Nothing is checksummed. A setting is written according to its `SettingEncoding`, and that switch has no case for a list of own holidays. The caller can therefore only hand over the current settings, and there is no place in the file for earlier versions or for own holidays.

My plan is to change `WriteDocument` so it takes `SettingsVersions` instead of a single `TSettings`. The existing sections carry `versions.Newest()`, unchanged, so an older reader still finds the settings it expects where it expects them. Only when `versions.NeedsExtension()` is true do I append an extension block after the layout. That block is built by `EncodeExtension` and holds the older versions and the own holidays. The alternative the code itself suggests is a new `Part` in the layout or a new settings section. I reject it because it would change the layout for every file, including files that do not use the new features. A trailing block that is written only when needed leaves those files exactly as they are today.

The block has to be tied to the bytes in front of it, so that a truncated or changed file cannot pair a stale block with new sections. I give the writer `StartChecksum`, which is switched on before the marker when the document is extended. After that, `Flush` folds each buffer into `m_crc` with `Crc32` before it writes. `Checksum()` returns the CRC of everything flushed so far plus what is still in the buffer, without flushing it, so the order of writes stays the same. `EncodeExtension` receives that value. The block is then copied into the writer in pieces of at most 4096 bytes through `Reserve`, and the loop stops as soon as `Ok()` fails. The block's own bytes also pass through the checksumming `Flush`, which is harmless because the checksum was taken before it.

The versions and the extension code need a single setting's bytes on their own, so I add `detail::EncodeSetting`. It runs `WriteSetting` into a `MemoryByteSink` with `kHolidayCount` ticks and returns the bytes. The reader side exposes `detail::ReadSetting` for the same reason. I also add `OwnHolidayList` to the writer. It writes a count, then for each holiday the name as a wide string, the kind, month and day as one byte each, the Easter offset and the first and last year as 32-bit integers, and the tick flag. `WriteSetting` gains a case for `SettingEncoding::OwnHolidays` that calls it.

Outside this file, the reader must read the own holidays in exactly this order. Its guard assumes at least 20 bytes per holiday, and it rejects a kind beyond `OneDate` or a rule that `IsValidOwnHoliday` turns down. `ReadLayout` now fills a separate `TSettings` so the versions can be put together afterwards. The settings pages and the text that describes a setting also gain own holidays. Every caller of `WriteDocument` has to pass versions now, and that still needs a look across the project.

Tests should pin down four things. A document without older versions or own holidays must write byte for byte the same as before. An extended document must read back the same versions and own holidays. Changing any byte before the block must break the checksum. `EncodeSetting` must round-trip through `ReadSetting` for an own holiday list that includes each kind, including an empty list and a name with characters outside Latin-1.